The C++ sources don't follow one layout. Some lines run past the width the rest of the code keeps to, like the long range-for over barcode formats in the text-recognition tests. Other calls and initialisers wrap early or oddly. Trailing comments line up in some places and not in others. Each edit then brings stray whitespace churn into review. I'd like the test, source and header files brought to one consistent, tool-enforceable style, with no change in behaviour, so later diffs show only real changes.

The recognition tests file mixes layouts. In `PiecesJoinIntoLinesInReadingOrder`, the "a piece without text is left out" case is split across three lines, although its neighbours show a single line would fit. In `ReadsItalianAccentedTextInReadingOrder` and `CodesOfEveryFormatFamilyAreReadOnAScreen`, the range-for initialiser lists are wrapped by hand partway through the list. At least one of them runs past the width used elsewhere. The `renderLines` calls align their arguments under the open parenthesis in some places and break early in others. The other files have the same drift: the `constexpr` tuning constants, `readCodes`, `recognizeBand`, the exporter tests, the fixture window constructor and the `encode` declaration.

The cause is formatting by hand, not a bug. Judging from where the new breaks fall, the project's formatter settings probably use a column limit of about 120 and break after an open bracket when arguments don't fit. Under those settings, consecutive trailing comments are aligned, and a short constructor initialiser stays on the signature line. Running the formatter over the files gives one layout that a check can hold, instead of a style each author has to guess.

I could fix only the worst offenders, or format just the lines each future change touches. The second keeps blame history cleaner, but it means every later edit near these spots carries a reflow with it, which is exactly the noise I want gone. So I'm reformatting the affected files whole, in one step that does nothing else. I'm not slipping in renames, logic tweaks or new test cases, so a reviewer can read it as whitespace-only. It also makes a good candidate for a blame-ignore entry, if the project uses one.

A few results look surprising, and I'll accept them as the formatter's call rather than fight them. In the `RecognizeHandsTheResultBackOnceOnTheCallingThread` test, `EXPECT_EQ(calls, 0)` gets its "never synchronously" comment pushed far right. That is because it now aligns with the longer `QTimer::singleShot` line's comment below. Among the tuning constants, the alignment breaks at `maxUpscale`, which has no comment. So the first two comments and the `engineResolution` one each align only within their own run. The ternary building the barcode format families in `readCodes` ends up wrapped inside the braced vector, which reads worse than before but is stable. None of this is worth a disable-formatting comment.

Nothing outside formatting should move. Every string literal, number and expected value must come through byte for byte. That covers the test payloads such as "qr-1" and "9780201379624", the expected texts like "Sinistra Destra\nSotto", the 120000 ms timeout, and constants such as `minLineConfidence`, `maxRecognitionPixels` and `engineResolution`. Reflowing `recognizeBand`'s `SetImage` call and the `Rect` construction must leave the argument order and the division by `scale` intact. Comparing token streams before and after is an easy way to confirm that. Other sources that weren't reformatted here probably still need a pass, and I should check them before calling the tree clean.

No new test is needed, since there is no new behaviour. Success means the existing recognition, guide exporter and image tests build and pass unchanged. Running the formatter again in check mode should then report no differences for these files, so the layout stays fixed. Wiring that check into the normal build or review flow is what would stop the drift from returning. That is probably worth a follow-up.